Object keys that contain dot segments, such as "dots/../up.txt" or "dots/./here.txt", do not round-trip. The HTTP layer rewrites the path before sending it, so the request is signed for one key but the store acts on another. Keys must reach the store exactly as written.

In setup_curl the handle gets a fixed set of options: no progress meter, TCP_NODELAY, netrc ignored, and peer and host verification. Nothing there tells curl to leave the URL path alone. By default curl squashes "/../" and "/./" segments before it sends the request. The signature, though, is probably computed over the key as the caller gave it. An S3 key is an opaque name, not a filesystem path, so curl collapsing "a/../b" into "b" means a signed request for one object lands on a different one, or fails the signature check. Setting CURLOPT_PATH_AS_IS to 1 turns that normalisation off for every request made through this handle. I could instead escape the dots when the URL is built, but that changes what the key looks like on the wire and complicates signing. Passing the path through untouched is simpler and matches what is signed.

The awkward-keys round-trip test should gain "dots/../up.txt", "dots/./here.txt" and "double//slash". It should pin down that put, list, get and delete all see the exact key. The double-slash case checks that empty segments survive too. I still need to check how the URL builder encodes '/' and '.', to be sure they reach curl unescaped for this to matter.